When the program ends with film windows still open, the teardown order is unsafe. The data module and its database connections are destroyed before the main window and the windows it holds, and those windows still keep prepared statements of the connections. Freeing those statements then reaches into a connection that no longer exists. Both ways of ending need to work cleanly: a quit answered "Oui" and an end on a signal. The recent-files list and settings must still be saved, and no statement may touch a connection that is already gone.

The film form tests should also check real French formatting. Today they build their expected numbers from whatever locale the machine has.

In `main()`, `TDataKadr dataKadr` is a local declared after `TMainForm mainForm`, so it is destroyed first. The existing test `ProgramEndsWithFilmWindowsOpen` copies that order on purpose. It resets `dataKadr`, clears `DataKadr`, then resets `mainForm`, and only calls `SUCCEED()`. It proves nothing beyond "did not crash this time". The film windows keep statements of the data module's connections, and `Statement::~Statement` calls `freeHandle`. That function reads `m_db->generation()` and `m_db->isConnected()` through a raw pointer to an `Attachment` that has already been destroyed.

I want to fix this in two places. First, the order: `main()` should hold the data module in a `std::unique_ptr` declared before the main window. It is then destroyed after the window, but it is still created after `mainForm.FormCreate`, where it is now. The test fixture's `TearDown` should follow the same order. Second, the statement itself should no longer trust its raw attachment pointer. It should remember the attachment's lifetime as a weak reference. When that reference has expired, `freeHandle` frees nothing, `isPrepared` reports false, and `prepare`, `fetch` and blob reads throw an `Error` instead of using a handle number that may now belong to another statement. Reordering alone would fix the program's end, but any other path that drops a connection first would still fail. Guarding the statement alone would leave the windows outliving the database they show. I want both. The generation check already covers a reconnect of the same object, but it cannot tell a new `Attachment` built at the same address from the old one. The weak lifetime can.

The test of the program's end becomes a loop over two ends. The first is a quit where the prompter answers button 0 and `close()` returns true, with exactly one box shown. The second is `EndOnSignal()`, with no box. Each pass opens films 1 and 2 and checks that there are two child forms. It collects weak references to every shared statement in `dataKadr->WindowStatements`, and it deletes the settings file and its backup so only what the end writes is read. After the end, the child forms must be gone, the database disconnected, and no prompt left unanswered. The store must hold `LastOuvert.Count` 2, the two captions in order with Tag 1 on the second, and a non-empty `DataBaseName`, and the backup must exist. Then the test resets `mainForm`, then `dataKadr`, and checks that `DataKadr` is null and every statement reference has expired. The second pass must restart the program when the first one has torn it down.

At the database layer I need two tests. In one, a statement whose connection is destroyed mid-cursor reports unprepared, throws on execute, and frees nothing when it is destroyed. In the other, an old statement's end leaves alone a new connection emplaced in the same storage, and that connection's insert still runs and commits.

The locale is a separate weakness. The expected budget, admissions and video sizes are built from `FormatsLocaux.thousandSeparator` and `QLocale::system().decimalPoint()`, so the test agrees with any locale and checks none. I will set `LC_ALL` to `fr_FR.UTF-8` in a namespace-scope initializer, which runs before the test program's application is made. I will assert that the system language is French, printing its name if it is not, so a machine without that locale fails clearly. Then I will compare against literal strings: U+202F between thousands, and "5,016 Ko".

Nearby, a Gens save test compares against `QDate::currentDate()`. That is fragile around midnight. I will move it onto the program's clock with a fixed date.